The app should notice when an adapter's link state changes while the window is open. It should show a desktop notice for such a change, and in expert mode the report should list recent link events. Today the status and speed texts can only be produced from a live device snapshot. An event recorded earlier carries only the old or new operational state, the adapter type and perhaps a speed, so it cannot be described in the same words the report uses. The notices and the event lines should read exactly like the status and speed lines the user already knows.

Right now `Classify` takes a whole `TModelNetworkDevice` and reads only `m_OperStatus` and `m_Type` from it. The type matters only for the disconnected case, where Ethernet says "disconnected" and anything else says "no carrier". `GetStatusText` goes through `Classify`, and `GetSpeedText` reads `m_Speed` straight off the device. None of these texts can be had without a device object. A recorded link event has no such object, only the numbers it kept. The tray notice in the main form, for example, needs the status text for the event's `NewStatus` and `Type`.

I don't want to build a fake `TModelNetworkDevice` just to ask for a string, and I don't want to copy the switch into the event code. Both would let the wording drift. Instead I split each function. `Classify(operStatus, type)` holds the switch, and the device overload just forwards its two fields. `GetStatusText` and `GetSpeedText` get overloads that take the raw values, and the device forms call them. That way there is one mapping, and output for a live device cannot change. I'll declare the new public overloads in the header next to the device ones, with a note that they serve the link events. The private `Classify` overload stays in the anonymous namespace.

Edge cases. The type argument has to reach the disconnected branch unchanged, or a Wi-Fi event would say "disconnected". Speed should behave exactly as before, including the under-1000 bps branch. The parameter is named `speed` in the definition but `bitsPerSecond` in the header; the name is only cosmetic, but I should keep it in mind.

Color and picture are left as device-only for now. The event code probably doesn't need them yet. The other side of this work is the event history, the notice gate, the menu choice and the report's event block, and those use these overloads.

Tests should pin that the raw overloads match the device overloads for each operational state. Disconnected should give different text for Ethernet and non-Ethernet types. Speed text should match the device form across unit boundaries.